Screen reader users want speech and prompts to be able to go to different sound outputs, for example prompts into their own headphones while the speech plays on the speakers. Testing this needs a private PulseAudio server with several named outputs, each one recorded on its own. Today the speech service test sets up one private server with a single recorded output, and that setup cannot be used from any other test. The goal is a sound server setup that several tests can share, with the speech service test moved onto it and still checking that the service's speech is actually heard.

Right now the speech service test builds everything itself. It keeps a QTemporaryDir and builds an environment that points HOME, XDG_RUNTIME_DIR, XDG_CONFIG_HOME and PULSE_SERVER into that directory. It starts pulseaudio with no default configuration, loading only the unix native protocol and one null sink named "out", and waits for the socket under run/pulse. It then runs parec on out.monitor as mono s16le at 8000 Hz and adds the recorder's output to FRecorded. Heard(from) computes an RMS over everything recorded after a byte offset. The speech-dispatcher process is given the same environment through setProcessEnvironment.

The device-choice work needs the same setup in more than one test. The PulseDevice gains a device name with a fallback to the default, the voice gains a separate prompt sink, and the settings page gains speech and prompt device combos. Checking that speech lands on one output and prompts on another requires several null sinks with a recorder on each. Copying sixty lines of process plumbing into every test is the wrong direction, so I am moving all of it into a shared private sound server helper. Its interface is small: a static check that pulseaudio and parec are installed, Start with a list of sink names, Path for files in its directory, Mark(sink) for the current recorded length, and Loudness(sink, from) for the RMS since that mark.

I am deliberately not handing out an environment object for each QProcess. The service will no longer call setProcessEnvironment, so the helper has to make every child process find the private server on its own. The likely way is for the helper to set those variables in the test process itself while it is alive, and to restore them when it is destroyed. I still need to check that speech-dispatcher then picks up PULSE_SERVER, and that nothing else in the test depends on the old HOME. The speech-dispatcher log directory becomes Path(""), which should resolve to the helper's directory itself.

The details of Mark replace an awkward pattern. The old code called Heard(0) only to drain the pipe before reading FRecorded.size(). Mark has to drain pending output for that sink first, so the offset is current. Cleanup order also matters. The service is killed and waited for first, and only then is the helper reset, which stops the recorders and the daemon and removes the directory. Doing it the other way round would pull the server away under a running client. The skip message stays the same and still names all three programs.

Holding the helper in a std::unique_ptr lets initTestCase skip before anything is created. If the tools are missing, no directory or process exists, and cleanupTestCase has to cope with a null FSound. Resetting a null unique_ptr is harmless, but killing a service that was never started also needs to stay a no-op.

The speech test should still pin down exactly what it did before. After a Speak call, the on-heard callback fires once within the timeout. After a short pause, the loudness on "out" since the mark is above 100. If that threshold still passes through the helper, the environment has reached speech-dispatcher. Later, two-sink tests can assert that prompts raise the level on one sink and leave the other quiet.